During live capture, the graph gives no sign when the capture misses packets, for example because the kernel's buffer is full or the interface drops them. The counts then look complete when they are not. The missed count should appear under the legend in a warning colour. Hovering over it should show a tip explaining the cause and what helps.

The header's GraphFrame records what the last GraphDraw drew: the width, whether only the all-traffic trace was drawn, and that trace's legend rectangle, so that hover code can hit-test later. Rows are starting to carry a notice string and its tip. Drawing one line under the legend is easy enough. The hover side is the harder part: the main window asks GraphLastFrame for rectangles, so the frame also has to remember whether a notice was drawn, where it was drawn, and a copy of the tip. The tip needs its own copy because the rows can change after drawing. I am adding hasNotice, noticeRect and noticeTip. noticeTip matches the rows' 320-byte tip so it is never truncated.

The GraphDraw comment also has to say that the notice goes on the line under the legend's last row, in the style's warning colour. With allOnly, that is one row; otherwise it is rows->count. The notice should be checked before the legend tips in the hit-test. A test should fix the notice text ("dropped 7 (kernel)"), its y position of 4 + 16 * rows, its warning colour, the tip's content, and that the notice clears when the counters reset.